The shared test helpers for the UI library (makePicture, pixelsOf, readBytes, loadBytes, readExpected, PictureFixtures, builtFile and so on) live in a namespace spelled HV::UIA::Test. Other test support in the project, such as hv::test::PeerProcess, uses a lowercase test namespace, so one test can mix both spellings. That is confusing to read and easy to mistype. The helpers should be reached as HV::UIA::test everywhere, and every test that uses them should still build and pass with the same behaviour.

The picture drawing tests in this file set up every canvas through HV::UIA::Test::makePicture. They read results back through the local helper changed(), through HV::UIA::Test::pixelsOf, or straight from the pixels array. They cover Bresenham and antialiased lines, rectangles and fills, copyRect, dyeing through a mask, nine-slice scaling, frames, tiling, and combiners that must stay inside their source. None of that behaviour is in question. The only thing that needs to move is the qualified name of the helper namespace.

The problem is consistency. The process tests already write hv::test::PeerProcess and hv::test::kEventWaitMs, with a lowercase test. On the same line they write HV::UIA::Test::builtFile, with a capital T. A reader has to remember which helper sits in which spelling, and a wrong guess only shows up as a compile error. Making the UIA helpers lowercase too gives the project one convention for test-only namespaces.

I could leave the namespace as it is and add an alias, or a using-declaration, so that both HV::UIA::Test and HV::UIA::test work. That would keep the old call sites compiling. But it would make the two spellings permanent, which is the very thing this change should end. Going the other way, and renaming the hv test helpers to a capital T, would touch more code against the more common lowercase form. So I will rename the namespace where it is declared and update every qualified use. Here that means each makePicture and pixelsOf call. Elsewhere it means readBytes, loadBytes, readExpected, ExpectedPicture, PictureFixtures and builtFile in the font, picture, decoder and process tests. The header that declares these helpers, and any source that defines them out of line, probably has to change at the same time. I still need to look at whether anything outside the test tree refers to the old name.

Some edge cases. Names that sit directly in HV::UIA, such as drawPicture, drawPictureScaled and PictureCombiner, must stay exactly as they are. So must the file-local helpers changed, rowOf and makeNineSlice. The rename must only touch the nested helper namespace. I also need to check that nothing already called test lives inside HV::UIA, since a type or variable of that name would collide with the new namespace. A plain text replace of "Test" would be wrong. It would catch fixture names like FontTest, and any comment that uses the word. So I will only replace the exact qualified prefix "UIA::Test::". Any code that opens the namespace by its bare name inside HV::UIA needs a separate look.

None of the lines change length, not even the nested loadBytes/readBytes calls in the decoder tests. Those lines are wrapped at column limits, but I will not have to reflow them to match the formatter. That is only layout and does not change meaning.

No new test is needed, because the behaviour does not change. The proof is that the whole test suite still compiles and every test passes with the same expectations, pixel values and counts. After that, a search for "UIA::Test" across the tree should return nothing, so that no file is left using the old spelling.